When an item's font path is missing, unreadable, or not a regular file, text measurement still goes through ImageMagick. It then quietly falls back to some other font, so the layout is computed for the wrong glyphs, and a FIFO at that path can hang the render. Measuring should fail cleanly in these cases.

Right now MagickMetrics::Measure calls MagickQueryFontMetrics on whatever font the drawing wand holds. BeginItem sets that font from GetFont(info.fontName) and throws the path away. If the path is missing, ImageMagick substitutes another font without saying so, and if the path is a FIFO the open blocks. The metrics class has no way to know which file it is measuring with. I'll keep the GetFont result in ItemDrawing as fontFile and pass it to the MagickMetrics constructor. The constructor checks it once with stat for a regular file and access for R_OK, and Measure returns false when the check failed. That reuses the failure path Measure already has for a null metrics array. Checking once in the constructor avoids running the stat on every measured word.

A directory, a FIFO, a nonexistent path and a file without read permission should all make Measure return false. A normal font file should measure as before. drawHorizontalTexts has to pass item.fontFile, and any other place that constructs MagickMetrics probably needs the same argument; that still needs a look. The constructor moves out of line and the helper gets declared in the header so tests can call it directly. Tests should create a FIFO and confirm that Measure returns promptly with false. They should also cover an unreadable file and a plain readable one.